Two expressions in the ray-versus-leaf bounding code are wrapped in a way that does not match the project's formatter. One is the slab `ends` computation, which breaks in the middle of the argument list. The other is the `hi` load in `box_interval`, which is split across two lines when it fits on one. The file should look exactly as the formatter would leave it. Then a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must stay identical.

The slab test divides `(s1 + slab_widen_, s0 - slab_widen_) - so` by `sd`. Right now it wraps so that `_mm_set1_pd(so)` sits on a continuation line aligned under `_mm_set_pd`, with the divisor tacked on after it. That is not how the formatter breaks a call that overflows. It wants the whole `_mm_sub_pd(...)` argument and the `_mm_set1_pd(sd)` divisor together on one indented continuation line after the open paren of `_mm_div_pd`. In `box_interval`, the `hi` conversion of `b.box + 3` is broken after the `=`, probably because the column limit used to be narrower. The joined line fits the current limit, so the formatter keeps it whole, matching the `lo` line above it.

I am only re-running the formatter's layout. I am not restructuring the expressions, for example by pulling the shifted slab bounds into a named temporary. That would make the code easier to read, but it turns a whitespace-only change into a code change, and the point here is that nothing semantic moves. Operand order and the intrinsics stay the same. The generated code is the same, so there is no new behaviour for a test to pin down. The existing leaf-bounds tests only need to keep passing. A neighbouring test file has a misaligned trailing comment on the `thin` corners line that gets realigned in the same formatting pass.